Corner waypoints whose nearer leg end sits between the clearance and twice the clearance away move less than the full clearance. On the maptest thin-wall-end pairs, with ends 256 or more off, corners come out short. The full bisector move is wanted unless an end lies within the clearance of the corner.

`nearEndCornerMove` sets cap to `kNearEndShare` (0.5) times the nearer end's distance. It bails out when that cap is not below the clearance, so any end closer than twice the clearance sets off the rule. That reaches too far. With a clearance of 150, an end 290 off lowers the far leg from 149.5 to 145, and the thin-wall corners with ends 256 away lose clearance for no good reason. The shorter placement only makes sense when an agent standing at that end is already within the clearance of the corner, where the whole move would send the path away and back.

My fix is to gate on the nearer distance itself, strictly below the clearance, and compute the cap afterwards. The share stays at half. An end exactly at the clearance keeps the plain move. Sharp turns whose plain legs already keep less than the cap still return false later in the function.

The header, the test file comments and the brute-force test comments need rewording to match. The tests should pin the boundary: 149 fires, 150 and 151 do not. The right-angle case at 150 moves to 149. The maptest wrap corners should each move the whole clearance, within a small tolerance.